Right now the media cache only treats a body as an HLS playlist when it begins exactly with #EXTM3U, perhaps after a BOM. Origins that put blank lines or spaces first, or that serve playlists from addresses without an .m3u8 ending, therefore go unrecognised. Playlists should be recognised by their leading content and by the HLS media types in Content-Type, whatever the address says.

Today looksLikePlaylist strips an optional UTF-8 BOM and then requires "#EXTM3U" at offset zero, so a body starting with "\r\n#EXTM3U" or " \t#EXTM3U" is rejected. The cache is moving away from trusting the ".m3u8" extension, and the proxy is starting to name playlists itself. That means the body and the response headers have to carry the decision. I'll skip spaces, tabs, CR and LF after the BOM. An all-blank or empty body must still return false, so I check for npos before taking the substring. HTML that merely contains #EXTM3U later, or an MP4 ftyp box, must stay negative.

For headers, I'm adding a Content-Type check. It drops everything from the first ';' onward, trims spaces and tabs on both sides, and lowercases with tolower on unsigned char so high bytes are handled safely. It then compares against the four HLS types: application/vnd.apple.mpegurl, application/x-mpegurl, audio/mpegurl and audio/x-mpegurl. isPlaylistContentType gets a declaration in the header. Tests should cover mixed case with parameters, leading spaces, an empty string, video/mp2t and octet-stream, plus the whitespace and BOM combinations for body sniffing.